Statement parameters are currently kept as QVariant values, and the code that binds a statement works out from each variant's type whether to bind NULL, an integer, a real, text or a blob, every time the statement is bound. The typed add calls already know exactly what they are adding, yet that knowledge is dropped and rediscovered later. I want each parameter to carry the SQLite kind it binds as from the moment it is added. The bound results must not change: variants, including null texts and null byte arrays, must bind exactly as they do now.

Right now Sqlite3Sql keeps m_params as a QList<QVariant>. addIntParam and addInt64Param wrap their value as qlonglong. addTextParam and addBlobParam swap a null value for an empty one, addDoubleParam wraps a double, addNullParam appends an invalid variant, and addParam appends whatever it is given. Sqlite3Stmt::bind then looks at each variant. An invalid or null variant binds as '' if its type is QString, as a zero-length blob if it is QByteArray, and as NULL otherwise. Otherwise it switches on typeId: the integer types and Bool go to sqlite3_bind_int64, Double and Float to sqlite3_bind_double, QByteArray to a blob, and everything else to UTF-8 text from toString. The storage class is decided in the wrong place, and that decision is repeated on every bind. The typed calls also lose what they know by going through a variant.

I want a small value type per parameter: a Kind of Null, Integer, Real, Text, Blob, EmptyText or EmptyBlob, plus one field for each kind of payload. Each add call records its kind through a private nextParam helper. addParam takes over the variant classification that bind does now, and it has to be the same classification, so behaviour stays put. A null QString variant becomes EmptyText and a null QByteArray becomes EmptyBlob. Any other invalid or null variant becomes Null. The same integer, real and blob cases apply, and the default becomes text via toString, which covers things like QChar. I could have kept QVariant and only moved the check, but bind would still have to unpack variants. With an explicit kind, bind reduces to a plain switch.

The header needs the new struct, and params() now returns a list of that struct. bind switches on param.kind. The blob case still needs care. The old code copied a byte array whose data it did not own before keeping it in m_bound, and a stored QByteArray can still point at raw data, so that protection has to carry over. Anything else that calls params() probably expects variants and needs a look.

The test should go through addParam with a spread of variants and check typeof and the value cast to text for each. Invalid and null int should give null. Null and empty text should give text. Null bytes should give a blob, and bytes with an embedded zero should come back intact. Bool, unsigned, a large negative int64 and short should give integers, double and float should give reals, and text and QChar should give text. A separate check should confirm that length() of a null byte array is 0 and not NULL.